A keyword that appears only in what an annotation draws, such as a free-text comment, a stamp or a widget's appearance, is never reported by detection. The page's own text and its OCR text are searched, but annotation appearances are not. The saved document can therefore still carry the value, and the vision cross-check may flag it as a stray hit on the page. Detection should find keywords in what annotations draw and report each one as belonging to its annotation. Saving should then remove that annotation rather than the page content underneath it.

Right now `run_detection` runs `detect_in_page` over each page's text layer, or over its OCR result when there is no layer, and nothing else. `collect_inputs` reads page texts and schedules OCR, but it never looks inside annotations. Text living only in an `/AP` appearance stream is therefore invisible to phase B. In phase C, a vision hit on that text passes both the `finding_rects_on` overlap check and `layer_shows_same_text`, so it probably ends up pushed as a plain page finding. Redaction would then try to remove page content that is not where the text lives.

My plan is to read what each page's annotations draw once in `collect_inputs` and store it per page in a new `DetectInputs::drawn_annotations`. After the page's own detection, I add annotation findings through `add_annotation_findings`. I pass in the length of the joined text that was searched, `text_end`, which is zero when the page had neither a layer nor an OCR result. That way the annotation matches can probably be placed past the page's own offsets and not collide with them. I prefer keeping them as separate findings marked by `match_info.annotation` over splicing annotation strings into `PageText`. Splicing would mix their geometry with the page's and break the assumption that a text-layer finding's spans are page content. `annotations_on` returns an empty span when the vector is no longer than the page index, so a failed or partial read costs nothing.

A few consumers must now tell annotation findings apart from page findings. `is_text_layer_finding` has to exclude them as it already excludes OCR findings. `finding_rects_on` must skip them, because an annotation's rectangle can cover the whole page and would otherwise swallow every vision hit through overlap. For vision hits that do land on annotation-drawn text, I add a `drawn_by_annotation` check so they are dropped instead of being reported as page findings.

Outside this file, the wire format needs an optional `annotation` key, read by key only. In the redaction class, annotation findings must stay out of `groups_`. They also must not feed `pages_with_unremovable_text` or `expected_removal`, since otherwise a page might be rasterised or verified for text that was never in its content. The strip of annotations that draw a needle handles their removal. The appearance streams come from `/N`, `/R` and `/D`, including the per-state dictionaries, and a damaged entry keeps whatever was read before it.

Tests should pin down several things. A keyword present only in an annotation appearance is reported once, carries the annotation, and is absent from the saved file. A page-sized annotation does not suppress unrelated vision findings. A vision hit on annotation text is not duplicated. The corpus test is worth reshaping around a shared user run that also passes `file_texts` to `apply_redactions`, so annotation-bearing corpus documents are checked end to end the way a user would save them.